In the subscription window, clicking the arrow of the table list should ask the connected instance for its tables (".u.t") and drop the list down once the answer comes. It should do this on every click, and the entries from the previous answer should stay until the new one arrives. Users need an up-to-date table list without the list blanking out or popping open again on its own.

The arrow click probably opens the popup at once with whatever the combo already holds, or only fetches ".u.t" at some other time. So the list is either stale or empty when it drops down. I plan to intercept the popup request in a small combo subclass. It sends the ".u.t" query and defers the actual popup until the reply comes back. On the reply it refills the items and then opens the view. I want a subclass over the dialog watching signals because the base showPopup is the one place every open goes through: mouse, keyboard, and a direct call from the test. The dialog will need an accessor so the test can reach the box.

There are a few edge cases. The old items must not be cleared when the request goes out, only replaced when the reply arrives. The items come out sorted, since the reply lists "trade" before "quote" but "quote" must come first. A pending-open flag has to be consumed once, so no stray reply drops the list down after the user closes it. The test should click twice, check the count stays 2 before the second reply, wait for the view to show, check the sorted contents, hide it, and then confirm nothing reopens after pumping events.